The privileged helper answers with one line per request, but a failure reason can name a file below an item, and file names may contain line feeds. Such a name splits one answer across lines, so the reader miscounts answers and misattributes results. Every answer has to stay on its own line, and the reader has to get the name back unchanged.

Right now main collects each result's text and writes it followed by '\n'. The header comment promises that paths are never echoed, but a reason such as "permission denied" can still name a file below the item. A name holding '\n' then becomes two lines. The flatpak uninstaller splits the output on line feeds and compares the count with the number of refs, so it would see a mismatch. Other callers probably go wrong the same way.

I want the escaping and the parsing to sit in one place, Elevator, so the writer and the reader cannot drift apart. The helper writes every line through Elevator::escapedAnswer, and readers decode with Elevator::answerLines. The uninstaller's own line splitting goes away in favour of answerLines. The escape has to cover control bytes, DEL and the backslash itself, so that text that only looks like an escape, "\x41" for example, still comes back as it was. Bytes above 0x7f pass through, so UTF-8 and stray bytes are unchanged. Tests should check the round trip, that output ending mid-line gives no answer for that partial line, and a helper run where the name contains '\n' that yields exactly two newline-ended lines.